Saving a new customer or supplier and saving a change to one both report a refusal through loose message, title and focus fields on the party outcome. The settlement save reports its refusals in a different shape, where the focus can also name a row. Callers and tests therefore read and show refusals differently depending on which save ran. I want every save to hand back its refusal in one common form: text, title and the field to focus. Screens can then show a refusal and move the cursor the same way everywhere. The messages, titles, focused fields and the silent "already reported" failures must stay exactly as they are now.

Today a PartyOutcome carries saved, code, message, title and a PartyField focus side by side. CheckNewParty and checkValues return a whole PartyOutcome, and RegisterParty treats an empty message as "no objection". When a lock, the counter read or the commit fails, RegisterParty returns that same outcome with an empty message, because the failure has already been reported through the file layer. The tests here lean on this. A failed rewrite at position 1158 leaves saved false and the message empty, and the reported positions list holds just 1158. The settlement save instead gives back an outcome whose focus is a field plus a row, and the settlement tests spell that type with decltype.

The root issue is that "a refusal" has no type of its own. It is smeared across the outcome struct, so every check has to build a fake outcome, and every caller has to know which struct it is holding. I want one small value for a refusal: its text, its title and a focus reference that names a field and, where it matters, a row. The party outcome and the settlement outcome will both hold it as refusal. A party field on its own then becomes a focus reference with no row, so the party tests compare against a reference built from PartyField::Name or PartyField::PartyName, and that needs equality on the reference type.

One option the code suggests is to keep message, title and focus on PartyOutcome and add a conversion for display. I'd rather not. It keeps two vocabularies alive and leaves the check functions returning outcomes that mean "maybe refused". Instead the checks should return an optional refusal. RegisterParty then reads "if there is a refusal, return refused", and building the saved outcome at the end stays separate from every failure path.

The case I must get right is the silent failure. Lock, counter and commit failures must still yield a refusal with empty text, because a later caller that shows refusals must not pop up a second, blank box. I'll give that case a named constructor so it reads as intent rather than as an accident of default construction. The test in this file that checks for empty text pins that down for SavePartyChange. That test is the one where the rewrite hits a disk error.

Beyond this file, the registration tests need the same renames, including the title checks. The settlement tests move to the shared focus type and show the refusal explicitly before checking the dialog boxes. PartyToOfferCreditNotes takes over what the settlement outcome used to carry. SavePartyChange's implementation has to build its refusals the same way. Every screen that reads outcome.message, title or focus still needs a look, so that none silently compiles against a stale field.

For tests, this file should keep asserting the exact Italian texts, for example "Descrizione già registrata", "Non è stata inserita la ragione sociale", "Non è stato selezionato nessun fornitore" and "Il fornitore non risulta più registrato". Each should keep its focus, now compared through the field reference. Empty text on the disk-error path must still come with the single reported position 1158 and an unchanged stored city. The success assertion should print the refusal text when saving fails.